The tracker map can only show the built-in base map, and station trails are kept for a fixed span. Operators want to set an online raster tile source, with the credit line drawn on the map, and to choose how long trails last and how many points they keep. These should live in the tracker's config file under a "map" group. Missing or unusable values fall back to sensible defaults, and a tile source must always be a web address.

Right now the settings file is read into command-line arguments through trackerSettingsArguments, and into the saved map view through navigation::loadView. Nothing reads map options, so the host cannot be told where tiles come from or how long trails should last. I'll add a separate reader for the "map" group that returns a plain struct. The map options are not command-line flags, so feeding them through the argument merger would be the wrong fit. The reader takes tile-url and tile-attribution as trimmed strings. It parses trail-minutes (1 to 24*60) and trail-points (2 to 1000) as integers. Anything that fails to parse or falls outside those bounds keeps the struct default of 30 and 50. A missing or empty path returns the defaults untouched.

A tile template is fetched, not opened, so I keep the URL only when its scheme is http or https and clear it otherwise. An empty URL means the base map alone. The host start-up then passes the trail limits to the log and the tile source to the window, with a cache folder. A test should write a conf file and check that good values are read through. It should also check that a file:// URL, a zero for minutes and a non-numeric point count all fall back, and that a missing file gives an empty URL.